When a node attribute, such as a camera, holds its animation channels only as a promise on its node, renaming one of its properties breaks things. The channel made later is supposed to stay linked to that property, but it can no longer find the property by its old name. Renaming a property must keep it linked to its channel.

At present the node's take 0 is made lazily: the channels an attribute promises are created the first time they are reached, and they are linked to the attribute's properties by name. If a property such as a camera's "Roll" is renamed while the channels are still only promised, the later lookup searches for the old name and either misses the property or links wrongly. My plan is to override PropertyDescriptionChanging on the attribute's internal object and add MakePromisedChannels on the attribute. The override makes the node's default take node while the old name is still valid. That makes the channels before the rename and links them to the properties as they are now.

I chose this over tracking renames in the promise table because making the channels at that point reuses the existing creation path. Two cases must be guarded. During destruction I must not make anything. And while the deferred properties are themselves being made, they are only being named, so making channels there would recurse. MakePromisedChannels checks AreChannelsPromised first, so a detached attribute, or one whose channels were already made, does nothing. A test should rename Roll to "Rolled", then call SetRoll, and check that the channel remains linked.